The shell program installs the player code but never wires up a movie renderer, so Flash controls have nothing to draw movies with. The program should use the Ruffle-based web renderer for movies, and that renderer's web-engine setup has to happen before the application object is created.

Today main creates the QApplication, sets the application and organization names, checks that the player code installs, and goes straight to RunShell. Nothing tells TFlashPlayerControl how to build a renderer, so a control that loads a movie has no backend. The Ruffle renderer serves its runtime files and the movie through a custom URL scheme in QWebEngine. A custom scheme and the web engine's command-line flags only take effect if they are registered before the QApplication exists. So I need a preparation call at the very top of main, then the usual startup. The factory gets registered through SetRendererFactory after the player-code check succeeds and just before RunShell.

Registering the factory after the check is deliberate. The renderer unpacks its files from PlayerCode, which stays empty until InstallPlayerCode succeeds. Another tidy-up goes with this. PlayerCodeResource no longer forces the resource in with Q_INIT_RESOURCE. Its header now says the resource is compiled into programs that link the flashruntime target, so the build files still need a look to make sure this program links it. A test should pin down two things: that the preparation runs before the application object, and that a control created after startup gets a Ruffle renderer.